Units can only register startup steps through Application->AddInitProc, which needs the Application object to exist. A unit that sets itself up during static initialization, before the Application exists, has no way to hook into Initialize. We need a global initialization step, settable at that point, that Initialize runs before the registered procedures.

Today TApplication::Initialize only walks FInitProcs in registration order. Those come from AddInitProc, which is a member call, so anything that runs before Application is created cannot register. I'll add a plain global function pointer, InitProc, defined next to Application and declared extern in the header. Initialize calls it first if it is non-null, then the list. I'm choosing a raw function pointer over a std::function because static initializers then only touch a constant-initialized object, with no construction-order problems. The header comment should say that a unit installing its own keeps the one it found and calls it first, so the steps chain. The Initialize comment needs updating too.

In the form test, inits becomes static and the lambda assigned to InitProc stays capture-free, because a capturing lambda does not convert to the pointer. I clear it first, reset InitProc to nullptr after Initialize so later tests are unaffected, and expect the order 0, 1, 2.